The filled-mode test that checks every tick shows the plain canvas carries its own full copy of the play-and-compare loop. That loop already lives in the shared helper, which writes the effect file, plays it, scribbles on or recreates the frame between ticks, and compares each tick with a canvas of its own. The only differences are the drawing routine and the frame count. Two copies can drift apart, so a fix to one may never reach the other. I want that test to go through the shared helper, keeping the same checks and the same failure details, including the angle.

Today `expectWholeCanvasShown` takes an effect file fixture and a size. It writes the fixture's bytes to a temporary `frames.eff` and parses them into `Values`. It then plays the file through an `EffectDriver` and runs 40 ticks. On some frames it fills `m_dcFrame` with 0x123456 (when `frame % 7 == 3`), and on others it resets it (when `frame % 11 == 5`). After each tick it draws the same frame on its own `Surface` with `EffectModes::drawFrame` and asserts `samePixels`. `EveryTickShowsThePlainCanvas` repeats all of this by hand inside its nested loops. It uses a `plain.eff` name, effect 4200 at speed 60, `plainFilledMode` in place of `drawFrame`, and 60 frames, and it puts mode, angle and frame in its failure message.

The cause is plain duplication. The inline copy differs from the helper in only two ways that matter: which function paints the reference canvas and how many ticks to run. The file name inside the temporary folder has no effect on the result. I still need to confirm that the helper builds `Values` the same way, with `StackSides::WholeDegrees`, and plays with the same effect number and speed. Its setup lines are only partly visible to me, so I'll check them. If they differ, the refactor would quietly change what the filled test covers.

I'll add two optional parameters to the helper: a drawing function and a frame count. The drawing function can be a plain function pointer, `void(Surface&, const Values&, std::uint32_t)`, which I'll name with a `CanvasDrawing` alias. `plainFilledMode` already has that shape, so it can be passed as is. For the default, `EffectModes::drawFrame` might be overloaded or have a different exact signature, so a small `drawnByTheModes` wrapper gives the default argument a fixed address. A `std::function` or a template would also work. But a template can't carry a default argument as cleanly, and `std::function` adds nothing here since no lambda captures anything. The frame count defaults to 40, so every existing caller keeps its current behaviour without any edits.

The failure message needs care. The removed loop reported mode, angle and frame. The helper's `SCOPED_TRACE` already reports mode, size, shape, alt shape and variant, and the per-frame assertion reports the frame. Angle is missing, so I'll add `file.angle` to the trace. That way a failure in the angle loop still points at the exact case. It also helps existing callers, because any file whose angle matters now shows it.

There are a few edge cases. Mixing `ASSERT_TRUE` inside a helper with the caller's loops is fine: a fatal failure returns from the helper, and the outer loops keep going into the next case. That differs slightly from the inline version, where the `ASSERT` returned from the whole test body. It is acceptable, possibly better, since each failing combination gets its own trace. The fill and reset schedule uses the same moduli, so over 60 frames the filled test still hits both kinds of disturbance several times.

There is no new behaviour to pin down. The tests themselves are the check: the filled test must still pass for every mode, size and angle, and the other callers must still pass with their 40-frame default. I'll also break a reference once on purpose, locally, to confirm the trace names the angle.